The avatar memory tests check that decoding a WebP stays within the decode memory budget, but nothing checks the charge our header reader assigns a WebP against what libwebp really allocates. An undercharge would let a file through that needs more than the budget. An overcharge would refuse good avatars. We also have no coverage of what libwebp's own encoder makes at large sizes, such as round cut-outs with an alpha plane and lossless images with few colours. Nor do we cover alpha planes that libwebp decodes at a byte a pixel against those it decodes at 32 bits, or files libwebp truly can't decode within the budget. I want the tests to show that the charge covers libwebp's real growth and stays close to it, and that those over-budget files stay refused.

Today `probe` runs the avatar_memory_probe with a file and a warm-up file. It parses resident_growth and committed_growth from its output, plus the result text ("ok WxH" or "error TEXT"). `WebpsJustWithinTheBudgetDecodeWithinIt` only bounds the whole avatar decode by DECODE_MEMORY_BUDGET plus the 512×512 output. That says nothing about whether the WebP charge itself matches libwebp. The full pipeline's growth mixes in resizing and our own buffers, so it can't be compared to the charge. I need a measurement of libwebp alone.

So I give `probe` a `libwebp_alone` flag, defaulting to false so existing callers are unchanged. When set, it puts "--libwebp" at the front of the probe's arguments. The probe then decodes with libwebp into an output it allocated before measuring, so the output buffer is not in the growth. `ProbeRun` gains `webp_charge`, read from a "webp_charge" field on the same line. The probe side has to print that field and honour the flag. That needs checking in the probe source, which I'll change alongside.

The comparison differs by platform. On Linux the committed figure is peak virtual size, which holds every byte libwebp allocated, so I can demand both sides there. Growth taken must be at most the charge, and the charge at most the growth plus 2 MiB. The 2 MiB is headroom over the 1 MiB charged for libwebp's records and small tables. On Windows the working set counts only pages written, so I compare resident growth against the charge only as an upper bound. A tight lower bound there would be flaky.

I'm adding three tests. `EncoderImagesUpToTheSideLimitDecode` covers lossy round cut-outs at 3300, 3800 and 4096, encoded at method 0, quality 75. It also covers a 4096-square lossless image of 16 colours, where pixels are bundled two to a byte. The avatar decode must give "ok 128x128" within the budget plus side²×4. The libwebp-only run must give the full size, a charge within the budget, and the bounds above. It also prints figures so drift is visible in logs. `AlphaPlanesAreChargedAtTheDepthLibwebpDecodesThem` builds 2048-square indexed alpha streams. It asserts `read_alpha_lossless_header` reports `eight_bit` only for colour indexing alone. Subtract green, a colour cache or two red symbols all force 32 bits. It then checks that the measured growth matches the charge. `ImagesLibwebpNeedsMoreThanTheBudgetForStayRefused` takes a 4096-square lossless gradient and a 3400-square lossy image with a soft alpha edge. Default settings code that edge with a predictor, so it decodes at 32 bits a pixel. The avatar path must give the exact "needs more working memory than allowed" error. The charge must exceed the budget, and on Linux libwebp's virtual growth must too. That shows the refusal is real, not an overcharge.

Several helpers have to move or grow. `few_colours` now lives in the shared fixtures instead of the header tests, with `round_cutout` beside it. `webp_lossy_of` joins `webp_lossless_of` over a common encoder routine that sets lossless, exact and use_argb only for lossless. `solid` and `gradient` reserve their pixel vectors up front, since 4096-square images are now built repeatedly. The header reader's alpha result also becomes a single optional stream, the last ALPH chunk, which libwebp keeps. The chunk tests are adjusted to that.

Edge cases: the warm-up file matches each case's kind, lossy-with-alpha or lossless, so one-time libwebp setup isn't counted as growth. The soft edge keeps alpha at 128 and above inside the disc so the predictor path is taken. The gradient keeps alpha nonzero so it isn't indexed.